When a design from an older version stores no border colour, ticking the Border box in the object panel turns the border on but leaves it without a colour. The panel's colour well shows a colour, yet the object does not carry it, so what is drawn may not match what the panel displays. Fill has the same problem when it is switched on for an object with no stored fill colour. Turning a border or fill on should give the object the colour the panel shows whenever the object has no colour of its own.

Right now the Border checkbox handler in connectBorder only calls setKey on SKTGraphicIsDrawingStrokeKey with the box's ticked state, and connectFill does the same for the fill key. Neither touches _strokeColor or _fillColor. Those members look optional, since the handlers compare and assign them, and an older design can leave them empty. The colour well still shows something, probably a default, so the panel and the object disagree. The colour-picked handler only writes when the colour changes, so if the user never picks a colour the object keeps no colour at all.

I'll change both checkbox lambdas to also capture the colour well. When the box is ticked and the object has no colour, they copy the well's colour in before setting the drawing key. I only fill a colour that is missing. An existing colour stays as it is, because turning a border off and on again should bring back the object's own colour, and the existing test already expects the width to come back that way. Unticking never writes a colour. The test should turn the border off, reset _strokeColor, turn it on, and check that the colour equals shape_bordr_clr->color(). A matching fill check would be worth adding.